On Linux, the receiver window's help menu has no way to open the official web site's pages, and the usage guide cannot show when the installation's signing expires. The launcher should let these be configured: the command that opens pages, defaulting to the desktop's usual opener such as xdg-open, and an optional signing profile path. The screen should receive both.

Today ReceiverWindowSetup carries the receiver services, the account CA, the showAccount flag and the other launch settings. It says nothing about opening pages or about a signing profile. Meanwhile the receiver screen's services are gaining a PageOpener and an optional signingProfile path, so the help menu can open official pages and the usage guide can show the signing expiry. ReceiverWindow::run builds a CommandPageOpener from setup.pageOpener. That means the setup needs a string field for the command. Its default is CommandPageOpener::kDefaultCommand, so the default comes from one place and is not a second literal. The signing profile is optional and stays empty unless the launcher supplies one.

I keep the command as a string in the setup, not a ready-made opener object. That way the command-line parsing can fill it directly. Creating the opener is left to run, which is where the other services are built. The setup header needs to include platform/PageOpener.h for that constant. Whatever fills ReceiverWindowSetup, probably main's option parsing, still needs a look so these fields can be set. Tests should check that a default setup opens pages with the default command. They should also check that the signing profile, when given, reaches the screen services unchanged.